When a session cannot create its matcher thread, the handle's owner runs the matcher's work in turns. A single turn can still take far longer than the owner allows. A very long query is parsed all at once, and every match of a pass is built in one go. The owner is also not reliably told when work is due: it can be left polling after everything is finished, or find nothing due while a ranking is still running on the workers. Turns should stay short, the owner should go idle once nothing is owed, and pass pacing should be testable.

Today the matcher loop is a class private to the engine's source file. Its `iterate` does a whole step per call. The processing pass ticks the matcher, then builds every match up to the limit through `collect_file_matches` and reports the snapshot. A new query goes through `apply_query`, which hands the full string to `update_pattern` in one call. On the matcher thread that is fine. When the owner runs iterations in turns, though, the deadline it passes to `work` cannot bound either of these, so a million-character query or a pass building fifty matches blocks the owner for as long as it takes.

My plan is to make the loop resumable. `iterate` gains an `until` time point. A query being parsed is kept as a pending `match::PatternUpdate`, and a pass whose matches are still being built is kept in a `Pass` holding the tick result, the snapshot, the count it takes and how many are built so far. Each iteration first goes on with whichever of the two is pending, does a stretch, and leaves the rest once `until` has passed. A turn with no time left still has to make progress, otherwise the owner could loop forever, so each iteration does at least one stretch. I prefer this to shrinking the work up front (capping the query, building fewer matches), because the reported results must match what the threaded path reports.

The owner also needs an honest `due()`. It is due at once when work was left or a signal waits, at the tick timer when one is armed, and soon while notices can still arrive from other threads: the walk, or a run finishing on the matcher's workers. It is nothing at all when only the owner's own requests could bring work. The tricky case is a ranking that outlasts its pass and keeps running on the workers with no matcher thread. Some turn must stay due until a pass has collected it. If not, the owner sleeps and the ranking is never reported without another query. The other edge is the reverse: once everything is walked and ranked, `due()` must become empty, or the owner polls forever.

I will move `MatcherLoop` into the header so tests can drive it, and give it a clock function that defaults to `Clock::now`. Pacing of passes can then be checked on a clock the test controls rather than on wall time. `collect_file_matches` leaves the header, since building matches now happens inside the loop's pass. The parser needs to parse in steps; the query tests will cover that, including stretches ending inside long atoms, on escapes and between the characters of a grapheme cluster.

For the tests, I will factor the hand-built `SessionState` into a `bare_state` helper and add a `storing_walk` that pushes one batch and ends. The tests should pin down four things. With zero spawnable threads, three turns with no time left must not report a million-character query, or a query matching sixty paths that needs fifty matches built. Later turns must finish the work with the right counts. With only the two workers spawnable and a query heavy enough to outlast a pass, `work_due` must never be empty before the ranking is reported, and it should report 813 matches, the paths containing a 9. The existing thread-count test should also check that the session goes idle after ranking.

For pacing, I will send one notice per simulated millisecond and check that the first pass lands exactly 10 ms after the first notice. The matcher is built with no spawnable threads so the pass ranks inline, whatever the machine's load.